The second-copy check in the SysAdmin frame puts its lock file in a folder every account on the computer shares, so another account's file at that name can quietly switch the check off or keep this account's program from starting. When no lock can be made, the program also runs without saying so. The lock should live where only this account writes, and the user should be told when no check is possible.

Today MDIForm1 takes a lock path defaulting to InstanceLock::defaultPath(), a fixed file under /tmp per uid. acquire() returns a plain bool, and true also covers the case where the file cannot be opened, so load() cannot tell "we hold it" from "nothing could be checked". InstanceLock is moving to a per-account folder (the runtime folder, falling back to the home cache) and to a three-way result with a problem() reason. defaultPath() disappears, so the constructor's default must change. I make lockPath a std::optional<std::string> defaulting to nullopt and pass it straight through to the lock. The lock then works out its own place when it is first taken, rather than the frame computing a path at construction. Callers that pass a string still convert implicitly, and the header needs <optional>.

In load() I switch on the result. Acquired continues as before. HeldElsewhere keeps the critical refusal and returns false. Unavailable shows an exclamation box with a new text and title plus the reason, then carries on loading. Tests should pin all three: the refusal and false, the warning containing problem() with load() true and loaded() set, and a default-constructed frame still loading.